The connection-table cache code and the cache-file framing code each carry their own private copy of the same pair of helpers. One helper appends a fixed-size value to a byte string. The other takes such a value off the front of a byte view and fails when too few bytes remain. Two copies can drift apart, and a third cache format would likely copy them again. I want one shared definition next to the cache-file declarations, with both places using it. The bytes written and accepted must stay exactly as they are, so existing cache files still read back.

This file serializes connection-table entries. For each entry it writes a status byte, the four stamp fields of the molecule file (size, mtimeNs, device, inode), two length-prefixed texts and a length-prefixed table blob. Everything goes through file-local templates named Put and Get. Put appends the raw bytes of a value in the machine's own byte order. Get checks that enough bytes remain, memcpys them out and shrinks the view. The cache-file module defines the identical pair for the header it writes and checks in WriteCacheFile and ReadCacheFile. Nothing is broken today; the problem is duplication. The byte layout of a cache file is defined in two places, even though the framing records the byte order and both sides have to agree with it.

I'll move the pair into the cache header that already declares CacheContent and ReadCacheFile. That header is included by both users, so the helpers need no new home. I'll name them PutValue and GetValue. Names as short as Put and Get in a shared header invite clashes and say little. The header needs <cstring> for memcpy. I'll add a comment there saying the values are in native byte order, which the framing records, and that GetValue returns false when the input is too short.

I considered replacing the raw copies with explicit little-endian encoding, the way the file's Put16 already builds bytes one at a time. I'm not doing that. It would change the format of files already on disk. It would also make the recorded byte-order field pointless, and it goes beyond a consolidation. Another option is to keep the local copies and rename only one of them, but that leaves the duplication in place, which is the thing I'm trying to remove.

The behaviour has to stay byte for byte the same. The bodies move unchanged, so the short-input checks still apply. ParseConnectionEntries still returns nullopt when any field is short, when the status exceeds kKeyFailed, or when fewer bytes remain than tableSize. GetText still rejects a length prefix larger than what remains, and PutText still caps text at 0xffff bytes. Every call site in both files has to switch to the new names, including the PutText/GetText helpers and the tail CRC write. I also need to check that no leftover local Put or Get remains, since it would shadow or conflict with the shared templates. Any other file in the project that still calls the old names needs a look too.

For tests, I want a round trip through SerializeConnectionEntries and ParseConnectionEntries with several entries, including empty and long names, and the output compared against bytes produced before the move. A buffer truncated at each field boundary should yield nullopt. A cache file written before the change should still be accepted by ReadCacheFile.